When the robot link disconnects over TCP, the peer sometimes never receives the final close request. This happens when unread input, such as status packets, is still pending on the socket. The close request should reliably reach the robot on disconnect, so that it knows the session ended.

Today ZrTcpConnection::close just calls ::close on myFd under the lock when it is non-negative, then resets the fd and clears myOutQueue. If the peer has sent data we never read, which is likely because the robot keeps streaming status packets, the kernel answers the close with a reset instead of an orderly FIN. A reset can discard data still in flight to the peer, and the last thing sent is the close request. So the robot may lose exactly the packet that matters.

I don't want to block or wait for a reply. First I drain whatever is pending with a non-blocking recv (MSG_DONTWAIT) into a scratch buffer, capped at 16 reads so a chatty peer can't hold us there. Then I shut down the sending side with SHUT_WR, then close. Data can still arrive between the drain and the close, so this reduces the risk rather than ruling it out.

The test should record the peer's received command payloads. It should then check that, after disconnect, the last payload is the close request (command 2 with a positive argument), along with the earlier command sequence.